The functions that turn option kinds and failure kinds into the names the Python package expects are long switch statements. Each ends in a fallback return that no enumerator can reach, and neither says what the names must match. I want them short and commented, so it is clear they mirror the package's option handling and exception choice. Every kind must still map to the same name it maps to today.

Today `KindName` switches over the seven `OptionKind` values, returning "flag", "count", "number", "choice", "range", "text" and "count_or_word". After the switch it returns "text" as a fallback. `FailureName` does the same for `FailureKind`, returning "usage", "memory" or "unusable", with "unusable" as its fallback. Those trailing returns exist only to silence the missing-return warning. They hide the fact that the strings are a fixed list the Python package in python/plumefield/_render.py depends on. I'll replace each switch with a static constexpr array of names indexed by the enum's integer value. A comment will say the array follows the enum's declaration order.

The cost is that correctness now depends on that order. I must check `OptionKind` and `FailureKind` so the arrays match what the switches returned. For `FailureKind` I'm writing usage, unusable, memory, which is only right if the enum is declared that way, so that needs a look. An out-of-range value would now read past the array instead of falling back. I accept that because these are enum classes built only from their enumerators. A test should run one case of each failure kind and check the package raises the matching exception. It should also confirm every option keyword reports its expected kind name, which catches any ordering slip.